Showing long UTF-8 records is slow because the lister checks every byte one at a time for control codes before expanding tabs. The check should be faster on ordinary text, and its results, expanded or left untouched, must not change.

Today zUnTabUtf8 walks every byte and skips it when it is 32 or above, or zero. If it meets a control code other than tab, it returns the record unchanged. Otherwise it notes that a tab is present. Most text has no control codes, so I want to test eight bytes at once. I load them with memcpy into a uint64_t to avoid misaligned reads, and use the "has a byte less than 32" trick: subtract 32 from each byte, mask with ~x so bytes from 0x80 up drop out, and test the high bits. When a block trips, I fall back to the existing per-byte check and then resume word scanning. A false trip costs only speed. Zero also trips, and the existing test then skips it. I need cstdint and cstring.

The tests should cover the block edges in UTF-8 mode. I put 0x1f and 0x01 at index 7, the last byte of the first block, and at index 8, the first byte of the next, each followed by a tab. The record must come back untouched. I also need a record with a space, 0x80, 0xFF and a two-byte é, where the tab is still expanded. Afterwards I reset bUtf8.